Every test wrapper around a random-access file has to forward all six file calls by hand, even when it only watches writes or syncs. This duplicates code and breaks whenever the interface grows. Syncing several files also costs one folder sync per file, and the intake code needs to sync a batch at once. Env should offer a batch sync that can force each folder only once. Wrappers should keep seeing the individual syncs.

Today RandomRWFile is a pure interface. HookedEnv::File implements all of it itself: it holds base_ and forwards Read, Size, LockRange and UnlockRange untouched, only to add a hook before Write and a counter on Sync. FaultEnv now needs a file wrapper too, to inject faults on Write and Sync and to skip syncs. So I am adding a plain forwarding base, RandomRWFileWrapper, which owns the target through a unique_ptr and passes every call through. Subclasses override only what they care about and call the base method for the rest. The obvious alternative is a second hand-written class in FaultEnv, which would double the boilerplate. I am putting the wrapper beside the interface so EnvWrapper users find it naturally.

Env gains SyncFiles(paths). Its default loops over SyncFile and stops at the first failure. A real Env can override it to force each folder once. EnvWrapper should keep this default rather than forwarding to the target, so that test envs still see every SyncFile. Otherwise FaultEnv's "Sync" faults and skip_syncs_ would be bypassed by a batch call. That part of EnvWrapper still needs a look. Tests should pin down three things. HookedEnv still counts syncs and hooks writes. A fault on the second path stops the batch with that error. An empty list returns OK.